The UTF-8 decoder that splits text into characters accepts overlong encodings. For example, a space written in two bytes comes out as an ordinary space. Such sequences are malformed and should not pass for the characters they imitate. Each overlong sequence should produce the replacement character for its lead byte only, and the bytes after it should then be read again on their own.

Today `characters` walks the string and emits one `Character` per step. A byte below 0x80 is taken as is. A lead byte matching 0xc0 or 0xe0 with the right number of continuation bytes (checked by `follows`) is decoded into its code point with length 2 or 3. Anything else becomes 0xfffd with length 1. Nothing checks the decoded value, so 0xc0 0xa0 yields U+0020 and a three-byte form below 0x800 yields a small code point. Different byte strings then compare equal after decoding, which they should not.

I'll compute `code` and `length` first and push a single entry at the end. That keeps one exit path instead of adding a third replacement case to each branch. A two-byte result below 0x80, or a three-byte result below 0x800, drops the length to 1. Any length-1 entry with a lead byte of 0x80 or higher becomes 0xfffd. Since `i` advances by `length`, the continuation bytes then decode as stray bytes, each giving its own 0xfffd. Plain ASCII is unchanged. A test should cover 0xc0 0x80, 0xc1 0xbf and 0xe0 0x80 0x80, checking each offset and each replacement. It should also check that 0xc2 0x80 and 0xe0 0xa0 0x80 still decode normally.